The EBCDIC converter keeps state between runs. Each time the header is read, a fresh conversion buffer is allocated and the old one is never freed. Other fields such as reclen, got and lastpage also carry over from earlier input. Running the converter several times in one process should start each time from a clean state, with no leaked memory and no process exit if allocation fails.

Right now `readhdr` callocs `longsize + 2` bytes into `st.buf` on every call and never frees the old block. If calloc fails, it calls perror and exits the whole process, which is a poor outcome for library code. Only the buffer pointer is replaced. `reclen`, `got`, `lastpage` and the other fields in `EbcState` keep whatever the previous run left in them, so a second conversion in the same process probably starts from the wrong record position.

The buffer has a fixed size, so I'll make it a zero-initialised array inside `EbcState` and reset the whole state at the top of `readhdr` by assigning a default-constructed `EbcState`. That drops the heap allocation and the failure path, so `<cstdio>` and `<cstdlib>` are no longer needed. Adding a free call would also stop the leak, but it would leave the stale fields in place, and the full reset fixes both problems at once. I still need to check that nothing else frees or null-checks `st.buf`. A test should convert two inputs in a row in one process and confirm the second output matches what a standalone run produces.